Dragging files into and out of the panes should carry paths exactly. A local name that is not valid UTF-8 must arrive with the same bytes. So must a name with spaces, "%", "#" or "?", when it is dragged from one pane to another or to a file manager. A drop from the desktop should accept only local file URLs. Those may be percent-encoded or use "localhost" as the host. Web and other remote URLs should be ignored rather than turned into bogus local paths. Otherwise the wrong file is queued for upload, or nothing is found at all.

Names on a Unix disk are bytes, and the project already has a way to hold those bytes losslessly in a QString, probably the FromUtf8Kept helper. A drag that builds its MIME data or reads it back with plain QUrl::fromLocalFile or toLocalFile goes through UTF-8 decoding. That silently replaces bytes such as \xE8 or \xFF, so the path that arrives names a file that does not exist. Characters like "%", "#" and "?" also need care, because inside a URL they mean something else. Today any URL in a drop also risks being taken as a local path.

I want one place that does both directions: TPaneDragDrop::LocalPathsData builds the MIME data for a pane's own drag, and TPaneDragDrop::LocalPaths reads local paths back out. The writer has to put the exact bytes into the file: URLs, percent-encoded, and not only into some private format. A file manager reads just the URLs, and it should see the same bytes Kvado sees. The reader decodes the percent-encoded path bytes and keeps them through the byte-keeping conversion. It accepts "file" URLs with an empty host or "localhost", and drops other schemes such as https and sftp.

The test should pin the round trip for three kinds of name: one with spaces, "%41", "#" and "?"; one that is not valid UTF-8; and one with č, š and ž. It should check the round trip through the full MIME data and again through a copy holding only its URLs. Desktop-style drops need their own cases: a percent-encoded space, a lone encoded \xE8 byte, "file://localhost", and the two remote schemes that must yield nothing.

Separately, in TTransferController the window's handlers for the engine's events must be set before the session adapter is made. The adapter keeps and calls whatever handlers exist when it is built. So recordSessionTransfers moves ahead of the TFtpTransferSession construction, and its comment changes to match.